When a weapon fails to load, the player only sees that it failed and has to check the log. The in-game notice should list the pack checker's findings for that weapon, formatted exactly like the command-line checker prints them, errors first and capped at a few entries, so modders can fix problems without leaving the game.

Right now findingList::print does two jobs in one body. It sorts pointers to the findings by file rank, then line, then column, and it writes each one as "file:line:column: error|warning: message" straight to an ostream. The weapon notice needs the same order and the same line text, but as strings it can reorder to put errors first, trim to a few, and word-wrap. Capturing print's output and splitting it back into lines would work, but it is clumsy. So I split print into two pieces. inPrintOrder returns the sorted pointers, and the static lineOf formats one finding. print becomes a loop over both pieces, so its output should not change.

The returned pointers point into findings, so they stay valid only while the list is unchanged. The header comment has to say that. The header also needs the two new declarations. A test should check that print produces the same output as before, that lineOf gives the exact format for both kinds, and that inPrintOrder sorts ties by column.